The portal's bus name and object path are spelled out as string literals in several Linux platform files: global shortcuts, the recording escape, screen casting, the screenshot capture and the colour-scheme reader. Three of those files also carry the same small helper, which reads a session handle whether the portal sends it as an object path or as a plain string. These copies can drift apart. One comment already disagrees with the others about which portals send strings. I want a single shared definition of each, with the behaviour unchanged.

Today this file declares its own `service` and `path` constants for the desktop portal. It also has a local `pathOf` helper in its anonymous namespace. If the variant holds a `QDBusObjectPath`, `pathOf` returns its path; otherwise it falls back to `toString()`. `createSession` uses it to store `session_` from the `session_handle` result, and `activatedOnBus` and `changedOnBus` use it to match the signal's first argument against `session_`. The escape and screen-cast code hold identical copies, and the screen-cast comment claims portals always send a string. The colour-scheme and screenshot code repeat only the two literals.

PortalRequest is already the shared piece most portal callers include, so it is the natural home. I'll give it the service and path as static inline constants and a static `objectPath` function with the exact same body as `pathOf`. A free function in a new header would also work, but it would add a file for three lines. I keep the local names `service` and `path` as const references to the shared strings, so the lines building `portalCall` stay untouched. Referring to an inline static member from a namespace-scope reference avoids initialisation-order trouble, because inline statics in a header are initialised before dependent dynamic initialisers in the including translation units.

The colour-scheme file must now include the PortalRequest header. The other portal files probably include it already, but that needs a check. A useful test feeds `objectPath` both a `QDBusObjectPath` and a plain string carrying the same path and expects equal results. It should also check that an activation signal whose handle arrives as either type still matches `session_`.